Anchoring a file path to its base directory, and working out a path relative to a directory, both split the whole path into parts and rebuild it every time. A build does this once per source file, so this work adds up on large projects. In the ordinary case both paths are already clean and one lies directly below the other, and that case should be cheap. Results must stay exactly the same as before.

Right now, when `path` is relative and `base` is non-empty, `anchored` concatenates `base`, a slash and `path`, then runs `cleanPath` over the result. `relativePath` always splits both arguments into parts before comparing them. Both functions are called once per file during a build, so this re-normalising of strings that are almost always already normal is pure overhead. I want a cheap test for "cleanPath would leave this unchanged": the path is non-empty, no component is empty, "." or "..", and it isn't plain "/". A leading slash is allowed, and a trailing slash counts as an empty last part, so it fails the test. With that test, joining two clean paths with one slash gives a clean result, and `anchored` can return the joined string as it is. The existing paths for an empty base, an empty path or an absolute path are left as they are.

For `relativePath`, the fast exit applies only when `path` is strictly longer than `directory` plus a slash, has '/' exactly at `directory.size()`, starts with `directory`, and both strings are clean. The suffix is then the answer, and it is valid whether or not `within` is set. Anything else falls through to the split logic, so ".." cases and unclean input behave as before. Tests should compare the fast and slow results on clean joins, trailing slashes, "./" and ".." parts, the root "/", and prefixes that only match part of a name, such as "/a/b" against "/a/bc".